The career-history code names the same things in different ways. A player's run of matches at one level is called a "spell", though the comments and the record-book grouping already call it a "stay". The milestone log's accessors are named told() and rowsTold(), which read like verbs and blur what they return: the milestones found so far, and how many history rows have been read. Callers such as the milestones view and the tests should read plainly. The rename must leave behaviour unchanged.

MilestonesView keeps a MilestoneLog. In follow(), it rebuilds the log and calls showAll() when nothing has been read yet, or when the history has fewer rows than the log has seen. Otherwise it notes how many milestones exist, calls catchUp, and adds only the new ones. showAll(), add() and fillGroup() all index into the log's vector of milestones by position. In this file the log is used through told(), rowsTold(), catchUp() and ofKind(), and the career-story tests also depend on the name told().

The log's accessors are being renamed to milestones() and rowsRead(), with the members renamed to match. Spell, SpellFigures, levelSpells and extendSpells become Stay, StayFigures, staysInOrder and extendStays. In this view that means a mechanical swap of told() for milestones() and rowsTold() for rowsRead(). The comparisons stay as they are, so a history shorter than what was read still triggers a full rebuild, and an empty log still starts from scratch. I keep the local index variable named told and the toldRole data key. They name a position among the log's milestones, and renaming them would only add churn to this change.

Every other caller of the old names has to move too, including the career-story tests, so the build is the real check. No new test is needed because behaviour is unchanged. The existing tests that compare the log's milestones against the expected list, and the stays' figures against the record book, should pass unchanged apart from the names.